When a PDF conversion or the batch of all task books stalls, for example because LibreOffice hangs, the progress window gives no way out. The user can only wait or kill the program. The progress window should offer "取消" while stoppable work runs, and Escape should do the same. Pressing it should say that stopping is under way and ask the work to stop once. Afterwards the window should go back to its plain state, hidden and non-modal.

Today TProgressBarForm is a dialog with a bar and a message label, Label1, which setMessage hides when the text is empty. Nothing in it can reach back into the work it reports on. The import and conversions run on the GUI thread, so any stop request has to come in through a widget event that is handled while the work pumps events. That is why the caller hands in a callback instead of the form owning any process. I'm adding a setCancel that takes a std::function. An empty one hides the button, and a non-empty one shows it and enables it again. The caller's side, showCancellableProgress and hideProgress, makes the window application-modal and then resets it, so the rest of the UI can't be used meanwhile.

There are edge cases. A second click or Escape after the first must not fire cancel twice, so I disable the button and make cancelClicked return early when it is disabled. The callback may end the work, and ending the work calls setCancel({}), which replaces cancel_ while it is still executing. So I copy the function into a local before calling it. When the button is taken away after it was shown, I clear the "正在停止…" message so the next use starts clean. I override reject so that Escape routes to cancel while the button is up, and otherwise closes as before.

The test should cover a hanging fake soffice for both the single PDF and the batch. A timer clicks the button, which must be visible, have the accessible name "取消", and sit in an application-modal window. Afterwards the window should be hidden and non-modal, the button gone, and only the cancelled message shown.